The bank's field names are spelled out separately in several places: the item-file writers and the graders each keep their own copies of strings such as "答文out" and "vbp文件". Writer failures also carry free-text reasons that are typed out by hand at each call site. I want one shared set of field names and a fixed set of failure kinds. The item-file helper should also be able to write raw bytes, and no write should follow a link out of its folder.

Right now this header declares a `field` namespace with the nine record field names the writers read. The output grader keeps its own `kOutputField` and `kExpectedField`, and the design grader inlines "vbp文件" and "数据". Those copies can drift apart. I'll move the names into a shared `login/bank_fields.h` and include it here, which lets the writers keep saying `field::kOther` unchanged. The graders switch over to `field::kOutput`, `field::kOtherAnswer`, `field::kProject` and `field::kCheckData`. The encodings and exact strings need to stay as they are, because a wrong character silently reads an empty field.

`ItemFiles::fail` takes a free-form reason today. The two callers that report "the first line (the file name) has no line end" each spell out that same text by hand. I'll give `fail` an `ExamFileProblem` plus an optional detail, and `ExamFileError` moves out of exam_files_context.h into its own header. Every existing caller of `fail` has to be converted, including the remaining ones in the writers, which I still need to check. I'm also adding `writeBytes` next to `writeText` for content that must not pass through text conversion. Both go through the folder's confined path so neither follows a link. Tests should check that an item with an unterminated name line raises `NameWithoutLineEnd` with the right field. They should also check that a write through a symlink inside the exam root fails rather than landing outside it, and that `writeBytes` stores bytes unchanged.